When piles are analysed in parallel, LLP3D's warning lines on the results report and the log, and its error code, come out in whatever order the threads finish. Output should come out deterministically in pile order, so runs can be compared and diffed reliably.

Today the header comment says LLP3D, running inside the parallel pile loops, writes IERRCODE and the status cell as atomics and writes whole warning lines straight to the results report and the log. Whole lines keep the text from interleaving mid-line. But the order between piles depends on thread scheduling, and so does which pile's error code wins. That makes output differ from run to run. I want an ordered pile loop, probably in cap/assembly.h, to hold each pile's code and lines and release them in pile order.

The least disruptive route keeps LLP3D's own writes as they are and routes the error code through setIERRCODE, so the loop can capture it per pile. A per-thread report buffer passed into LLP3D is the other obvious route, but every writer would then need a new argument. Outside an ordered loop the behaviour should not change. I still need to check that every IERRCODE write in the p-y routines goes through setIERRCODE. A test should run several warning-producing piles on many threads and check that the report, the log and the final code match a serial run.